The refusal texts for irregular words and for pressing Check Usage without a selection are defined twice, once for the declension screen and once for the conjugation screen. The verb side also has its own "Sorry" constant. Both screens should use one shared copy so the wording cannot drift.

Today the verb texts header has a "Refusals and answers" block with kIrregularNotReady, kVerbSorry ("Sorry") and kSelectBeforeCheckUsage. The noun texts header repeats the first and last with identical text. Both live in kelvara::texts, so any file that includes both headers probably fails to compile from the redefinition. Even if it does not, the two copies can quietly diverge. I will move kIrregularNotReady and kSelectBeforeCheckUsage into the shared inflection texts header, since that header serves both screens. I will delete both old copies rather than keep one screen's copy and make the other include it. I will also retire kVerbSorry and use the general kSorry from the shared header. Before switching, I need to confirm that kSorry is defined there and reads exactly "Sorry".

Every user then needs the shared header included. That covers the Conjugate action in VerbParadigm, the Save Word and Check Usage file, the conjugation test, and probably the noun-side callers too, which still need a look. In the test, the failed irregular look-up should expect the pair kIrregularNotReady and kSorry. It should also still show the earlier conjugation, the lblVerbConjugated label and intConjFinite unchanged.